The icon catalogue writer deletes the folder's old PNGs before it writes the new ones. If a write fails partway, the existing "Contents.json" names images that are already gone. Old PNGs should be removed only after everything new is written, so the folder always holds every file its catalogue names.

Today `catalogue` returns a writer that first calls `clear_pngs` on the folder. It then saves each PNG and finally writes "Contents.json". Any failed `save_png` or JSON write returns early. The old catalogue is then left pointing at deleted files, or the new files are only partly there. I want to reverse the order: write the files (each replaces its namesake), write "Contents.json", and only then clear. A plain `clear_pngs` at the end would delete the files just written, so it needs to know what to spare.

I'm giving `clear_pngs` a set of file names to keep, and the writer passes its queued names, which are probably the bare file names. I'm comparing against the entry's `filename().native()`, since the walk is not recursive. If the clear itself fails, it stays silent, as it does now. The header comment and all callers need the new argument. The test should check that a kept ".png" survives, that "b.PNG", ".png", a "sub.png" directory and a subfolder's "e.png" are still left alone, and that a missing folder with an empty set does not fail.